The change report says "inserted" when a secret such as a password or private key is given a value. It should say it was "set", the same word the configuration report uses. Certificate fields show nothing useful either. A reviewer should see each certificate's subject, issuer, validity dates and fingerprint, plus a note when the field holds something that can't be read as a certificate, so they can tell which certificate changed.

Right now `kindText` takes only a `ConfigurationChange::Kind`, so it can't tell that an inserted item is a secret. It returns the Inserted text for every insertion. I'll pass it the whole `ConfigurationChange` and use its `secret` flag to choose SecretSet over Inserted. Changed and Removed stay as they are. The tests should cover all three cases for a secret: MQTT password set (Inserted, secret), changed (Changed), and the web password removed (Removed). None of them should show a value. The private-key case also moves from Changed to Inserted. Every caller of `kindText` has to change to the new signature, and I still need to find them.

For certificates, the configuration report's sections file already reads certificate text and formats the dates. Writing a second parser would be a mistake. I'll move `CertificateReader` into parameters, and move the date formatting and the list of certificate fields onto it, so both reports use the same code. The report then calls `CertificateReader::isCertificateField` and `CertificateReader::dateText`.

My new `certificatesText` formats each certificate through a CertificateSummary template. When the reading is flagged unreadable, for example when the field also holds a private key, it appends a line with the field's caption. The lines are joined with newlines, so empty text gives an empty string. The reading's "now" is the current UTC time. It isn't used in the summary, so the output stays deterministic.